At start-up the splash window stays on top of everything. Today a message box only shows because it is parented to the splash and made stay-on-top. Other dialogs the start-up opens can end up behind the splash, and a box tied to the splash goes when the splash is released. Any dialog or message box should be fully visible and reachable while it is up, with the splash back once the last one closes. Also, when the user picks another language on the start-up wizard, the splash lines already written should switch to that language.

Right now the prompt service's dialogParent returns the splash whenever it is visible. MessageDlg then puts WindowStaysOnTopHint on any box whose parent is the splash. That keeps boxes from the prompt service in front, but it couples them to the splash's lifetime. The comment on the heap allocation says as much: a parent that goes while the box is open takes the box with it. It also does nothing for dialogs that don't go through that service, such as the start-up wizard or the settings window, which the splash would cover. The splash's lines and status are plain strings set once, so a language change made on the wizard never reaches them.

I want the splash itself to handle covering. It installs an application-wide event filter on qApp and watches Show and Hide on top-level widgets other than itself. I count a window as a dialog if its windowType() is Qt::Dialog or it is modal. The Show event arrives before the window is on screen, so hiding the splash there means it is already gone when the dialog appears. I keep the covering windows as QPointers in a list and set a stepped-aside flag. If another dialog shows while the splash is already stepped aside, it joins the list too, so nested boxes keep it hidden.

When a covering window hides, I don't bring the splash back straight away. A box that hands over to another window, like Yes opening the settings, shows that window before the splash could slip between them. So I defer with a zero-time single shot. In it I drop pointers that are null or no longer visible. I show the splash again only if the list is empty, it is still stepped aside, and it is still the current SplashScreen(), so a released or replaced splash does not reappear. Because of this, dialogParent no longer needs the splash: it returns the active window unless that window is the splash, and the stay-on-top flag on boxes goes.

For language, I remember the key on a label as a dynamic property. New overloads of SplashAddLine and SplashSetStatus take the texts and a key, word the label from it and store the key. The plain-text SetStatus clears the key on lbStatus, so a later literal status is not overwritten by an old key. Retranslate walks FLines and the status, rewording only keyed labels, calling adjustSize, and updating the spoken text for the status. SplashRetranslate is main-thread only, and so are the keyed overloads. Unlike the string SplashSetStatus, they do not marshal to the GUI thread, so callers have to respect that. The wizard's language handler or its caller probably needs to call SplashRetranslate. That part still needs a look.

There are some edge cases. Non-window widgets and the splash's own events are ignored. A window shown while the splash is visible but not a dialog does nothing. A dialog destroyed without a Hide event is pruned through its QPointer. A dialog left in the list after its Hide is also pruned, since the deferred check drops anything no longer visible.

The test should set up a language file with two languages, add one literal line, one keyed line and a keyed status, then switch to English on the wizard and close it. After that the keyed line and status should read English, the literal line should be unchanged, and the splash should exist again. It would also be worth checking that the splash is hidden while a box is up and visible after it closes.